Some CLI tests run the renderer in ways that could block forever: a plugin binary that is a FIFO, or an answers file that is a FIFO. If that refusal breaks, the test should fail on its own rather than hang the whole suite. I want an optional time limit per test run.

Today runCli builds a shell command that runs OFXRENDER, prefixed with "env ENVIRONMENT" when an environment is given. It appends each quoted argument and redirects stdout and stderr into temp files. Nothing bounds how long that command may run. The new refusals for non-regular plugin binaries and answers files are exactly what a test should check. But if the check regresses, opening a FIFO blocks, and the test run hangs instead of reporting a failure.

I'll add a trailing timeoutSeconds parameter defaulting to 0, so existing callers keep the current command unchanged. When it is nonzero, I'll wrap the command in coreutils timeout with -k 5. That sends a kill if the process ignores the first signal. I put the wrapper before env, so it covers env and the renderer together. timeout then exits 124, which no status in the renderer's documented table (0–3) uses, so a test can assert on the real status and still tell a hang apart. A test for the FIFO cases should pass a timeout and expect exit 1 with the "ofxrender:" reason line, not 124.